When a value typed into the grid's transparent in-place editor is committed, the grid's cell checker is ignored: no auto-correction, no error marking. If the validation handler inserts or removes rows, the text also lands at the editor's old index, which may now be a different cell. The committed text should be corrected and marked like other edits, and should go into the cell it was typed in.

Today TGridTransEdit::Commit takes the editor's text, runs OnCellValidate with FEditCol/FEditRow, and then writes the result to those same indices through TypedCellText. The CellChecker is never consulted, so AutoCorrect and AutoMarkError do nothing on this path. The handler can also call InsertRows, and then the stored row index points one row off. I plan to run Correct before validation. Before the handler runs, I record the cell in FCheckedCell, using the real row index. Afterwards I ask CheckedCellNow where that cell ended up. If it is gone, I hide the editor and stop. Otherwise I retarget FEditCol/FEditRow there, and MarkError runs just before storing. This reuses the grid's own checked-cell tracking rather than recomputing offsets by hand. It also keeps an invalid value's refocus pointed at the moved cell.

The test installs a checker whose MarkError appends "!" and turns on auto-marking. Its validate handler inserts a row at 1. After Commit, the marked text must sit at row 4 and row 3 must stay empty. That pins down both the mark and the relocation. The file also needs ExtGridLink.h for the checker type.